When another run holds the scratch file's lock, opening it blocks with no way out. A Ctrl-C, SIGTERM or SIGHUP is only acted on after that other writer finishes. The wait should be interruptible, so that a run asked to stop can give up the scratch write promptly.

Today openScratchFile hands the descriptor to the ScratchFileWriter constructor, which loops on a blocking flock with LOCK_EX and retries only on EINTR. A signal that ends the wait only registers once this file is done. As a result, a stuck or slow writer in another process keeps this run hostage. I prefer polling to making the lock itself interruptible. The caller passes a WaitHandler, and I try flock with LOCK_NB. On EWOULDBLOCK I ask whileLocked, then sleep 50 ms and try again. If it says no, openScratchFile returns nothing and no writer is made. EINTR retries, and any other error still throws cannotCreate.

The constructor then takes an already-locked file. The header comment has to say that nothing is returned on refusal. FileSystem::openScratch gains the handler, as do the recording test double and the callers, which must now handle an empty writer. A test should pin down that a held lock plus a handler that returns false gives no writer, and that a handler returning true keeps waiting until the lock frees.